An HTML invoice stored in the database can be hostile. It may nest tables thousands of levels deep, or run as long as a document is allowed to be. Opening such an invoice in the print preview should not crash or hang the view, and it should not be refused. The view should open what the HTML reader keeps of the document, with no load error, and draw every page, matching the page count of the document that will be printed.

The preview dialog, Tdruk_dlg, loads the invoice's "dok" field through the invoice document loader. Overlong documents are already refused with a load error and leave an empty page. HTML that stays within the length limit but nests deeply, or fills the whole limit with table rows, still goes into Qt's rich-text layout. Going by the other tests for the update notice, each level of nested tables roughly doubles Qt's layout cost, and a few thousand levels overflowed its stack. The fix belongs in the shared reader, which cuts the markup to bounded table depth, element count and text length. It should not be a special check in the preview, so the invoice document, the change list and the preview all get the same handling. The preview only has to show what the reader produced.

The test in this file pins the preview side. I build two documents through the invoices() fixture. One is tables 5000 deep around "Faktura". The other is a table inside a table's first cell, followed by as many rows of three cells as fit under kMaxInvoiceDocumentChars. That is why it includes invoice_document.h: 22 characters for the prefix and 29 per row, which probably keeps the second document just within the limit. For each one I expect an empty load_error, a non-empty document, and a shown view. After updatePreview, wp's pageCount must equal document().pageCount(), and grabbing the view must give a non-null image. Depth and paragraph bounds are checked in the document-level tests, not here.